When a file cannot be read or written, the user gets only a generic "invalid file" or "unable to create file" box. It does not say why, so "Permission denied" and "Is a directory" look the same. The box should name the system's reason in plain words when it is known. Separately, damaged trace data from an instrument needs its own error and a clear message.

Today `ESAFileStream_Exception` is declared through the `KORV_EXCEPTION` macro like the other exceptions, so it carries only a message. That message is the stream's own text, such as "CreateFileW() failed ... Err = 13", which means nothing to a user. I keep that text as it is, because the save box prints it. I add a separate optional cause that holds the system's words. Because the macro cannot add a field, I write the class by hand after the `#undef`. It gets an explicit constructor whose cause defaults to empty, so every existing throw site still compiles. The reporting code adds a cause line only when the cause is non-empty, and on save only when it differs from the message, so the same text never appears twice.

For instrument traces I derive a new exception from `EmoxIOInvalidTraceError`, so existing handlers still catch it, and I add a shared message text for it. The tests should pin down the cause line in the open and save boxes, an empty cause adding nothing, and the exact causes from the read and write helpers.